The schema and database-preparation tests work only against the local SQLite file. They make their own temporary folder and call the file-only preparation. They also read SQLite internals: sqlite_master, PRAGMA user_version and synchronous, rowid order, and triggers that raise. Now that the program can keep its database on a server, these tests cannot check that path, so first start, upgrades, refusals and rollbacks on the server go untested. The same tests should pass in both setups. Cases that only make sense for a file should be skipped on the server, with the reason given.

Right now the first-start test builds a QTemporaryDir, points Database::setFolder at it and calls Schema::prepareFile. It then lists tables from sqlite_master and checks that MBMSYS rows come back in rowid order. It reads PRAGMA synchronous expecting 2, and expects the folder to hold exactly "MUK4.db". The migration test opens the file directly with openFile, reads PRAGMA user_version, and looks for the step's table and index in sqlite_master. The archive test makes a delete fail with a BEFORE DELETE trigger that calls RAISE(ABORT). None of this works on the server, so the tests are tied to one backend.

I want them to go through the same fixture the other tests use, so the backend choice lives in one place. ProgramFolder already picks between a folder and the test server, but it always prepares the database, and these tests need to watch preparation happen. So I construct it with a flag that leaves the database unmade, and then call Schema::prepareDatabase myself. Listing tables and reading the layout version go through fixture helpers instead of inline SQLite queries. The expected file list becomes whatever the fixture says the folder should contain for the current backend, not a hard-coded "MUK4.db".

Some checks need a backend-specific expectation. For durability, the server has no synchronous pragma, so I read current_setting('synchronous_commit') and expect "on" there, and keep 2 for the file. The server has no rowid, so the MBMSYS rows are ordered by CB01 and the expected list is re-sorted to match. In the migration check I replace ifnull with coalesce. Mixing ' none' into a concatenation could behave differently on the two engines, so I print -1 for the missing rate instead. I also split the tax and invoice rows into separate selects. I drop the sqlite_master lookup of MWMTST and MBMCHR_NAME because there is no portable form of it.

The corruption test is data-driven and some of its rows spoil the database through pragmas. On the server I map the application_id spoil to dropping muk4_layout and the user_version spoil to setting its version to 99. Those are probably the server's own marks of another program or version. Spoils without a space, such as "killed", are file-level troubles, and so are rows about the program folder. I skip both on the server. For the expected message text, on the server I look for the place from the database settings instead of the file path. The damaged-page test and the small-disk tests are purely about files, so they skip on the server too. In the upgrade test, the case where the backup copy is blocked cannot happen on the server, because it applies the steps in one transaction without a copy, so that row skips.

For a delete that fails after the archive row is written, I need something other than a trigger on the server. A second connection that runs BEGIN and then SELECT ... FOR UPDATE on staff 0001 holds the row, so the delete from the first connection fails. That is also a realistic failure, another register holding the record. Resetting the optional holder releases it, which replaces dropping the trigger. I should check that the delete fails rather than blocks forever, since that depends on how the server connection handles lock waits.

The tests should still pin down the same things on both backends. A first start makes every table and stamps the parameter rows. Unique keys hold on transaction tables but not on archives. Durability is at its full setting. A second start accepts the database as it is. Upgrades keep the records and land on the expected layout version. A failed archive-and-delete leaves the counts unchanged.